The socket stream's receive time-out applies to each wait on its own. A peer that sends one byte now and then, each well inside the time-out, keeps a read alive almost without limit. We want a dripping peer to end in the same "Timed out while waiting for data from the network." error as a silent one. To test this, the loopback test server has to be able to send a reply slowly, one byte at a time with a pause between bytes, until the client gives up.

The loopback test server's steps can reply all at once, stay silent, close at once, or reply and then hold the connection. None of them sends a reply slowly. The stream tests need that to show that a server that keeps the connection alive with a trickle of bytes still ends in the time-out. I'll add a Drip action with a per-step interval in milliseconds and a Drip(bytes, intervalMs) helper beside Reply. The server already reads the request for every action except CloseAtOnce, so Drip gets the read. In place of SendAll it then sends the reply one byte per send, sleeping the interval after each byte.

I don't want Drip to wait for the client to close, as Silent and ReplyAndHold do. A client that times out closes its socket, so a later one-byte send fails and the loop returns. The server then closes its own end as it does for every step. Waiting for close would only add a delay. If the client reads the whole reply without timing out, the loop simply runs out of bytes. The file needs <chrono> for the sleep. It uses std::this_thread but doesn't include <thread> in the lines I'm touching, so I should check that it comes in somewhere. The test should drip both a long body and a long header at 20 ms per byte with a 300 ms receive time-out, and expect the socket error and its time-out message each time.